The condition in SqliteResult::IsExactNumber is wrapped by hand, which does not match the formatter's layout. The next formatting run will rewrite it, and that churn shows up in unrelated changes. The function should be laid out the way the project's formatter produces it, with its behaviour left exactly as it is.

IsExactNumber returns true only when four things hold: the value's SQLite type is SQLITE_FLOAT, the column's textParse is ResultColumn::TextParse::Real, numberAffinity_ for that column is set, and the double is finite. At present the textParse check sits alone on one line and the numberAffinity_ and isfinite checks share the next. The formatter would probably pack the textParse and numberAffinity_ checks onto one line and move the isfinite call to its own line. This is purely a matter of layout.

I am only moving the line breaks. The operands stay the same, in the same order, joined by && as before, so short-circuit evaluation does not change. I am not renaming anything or pulling a helper out of the condition, because that would go beyond reformatting. No test needs to change. The existing tests for exact-number comparison should keep passing, and running the formatter on the file afterwards should leave it untouched.